When a slot's file exists but does not hold a coupon, the text read out for that slot only says "okunamadı", the same as for a file that cannot be read at all. Screen-reader users should hear why the slot is unusable, for example that the file is not a coupon file.

Right now slotState takes only the indicator's back colour. It reports "dolu" for kHoldsCoupon, "boş" for kEmptySlot, and "okunamadı" for anything else. The window code is changing. It will mark a file that reads fine but is not a coupon as unusable, and it will set a hint on the indicator, kNoCouponHint. An unreadable file and a non-coupon file then share the same design colour. The colour alone cannot tell them apart, so the text has to draw on the hint.

I'll take the whole Control instead of only its back colour. The colour checks still come first. Only when the colour is neither full nor empty do I use the hint, if it is not empty, and fall back to "okunamadı" otherwise. That way a stale hint can never override a full or empty reading.

setIndicator clears the hint for other outcomes, so plain read failures still say "okunamadı". A test should write a non-coupon file into a slot and expect the slot's state text to carry the hint. It should also check that an unreadable slot still reads "okunamadı".